FormWords can only name fields in the message and "keeps" text of problems that come from reading a stroke file. Problems from other sources should be worded the same way, with each field the form shows named as the form names it, so users see one consistent wording.

Today FormWords::Message and FormWords::Keeps take a ReadProblem and use only three of its parts. They read Message and Field to make sure the message starts with the field's key word, and they read Keeps to rename each field listed in the "keeps" text. None of that depends on the problem coming from a read. I think the project is moving to a more general Problem type, so I will change both signatures in the header and the source to take it. Whatever replaces ReadProblem has to keep Message, Field and Keeps with the same meaning. I could add overloads or a template for each problem kind, but that would duplicate the naming loop over named_ for no gain. Callers that pass a ReadProblem still need a look to confirm that they compile.

In the tests, I will stop checking Reset's question in its own test, resetAsksDiscardFirst, with its AnswersSeen recorder. Instead I will give each entry in the table of actions that drop edits its own expected defaultAnswer. It is Save unless set, and Discard for Reset. The shared test then pins down the expected default for every action, so the window-test helper goes back to plain FakeDialogs.